The sale_complete benchmark compares the command with a bare transaction that writes the same rows. That bare transaction does not read the lines' products or write the audit entry, which the command must do, so the ratio overstates the command's overhead. The database lives only on disk, where commit syncs dominate and hide the processor cost. The numbers also mix the command's own work with the hand-off to a worker thread. I want a floor that does the same work, figures with syncs out of the picture, and the hand-off cost shown separately.

Right now `sale_complete` takes turns between `world().call("sale_complete", …)` and `BareSale::run`. The bare side opens one DEFERRED transaction, writes the receipt counter, sale, lines, movements and payment, and commits. The command does more than that. It reads each line's product, and the audit log writes its entry in a separate commit. Both of those cost time, and on disk the second commit also costs a sync. The bare side leaves them out, so it is not a real floor. There is also only one `World`, on a disk folder, and every command goes through `bench::CommandRig` to a worker. The result blends three things: SQLite work, sync waits and thread hand-off.

I will give `BareSale` the missing pieces. A prepared product SELECT with the repository's column list will run ten times per sale, reading every column so the optimiser cannot drop it. A prepared audit INSERT will run after the transaction commits, as its own autocommit statement. I will move the write body into a private `write_sale` that returns the sale id, so `record` can attach the audit row to it. The line-product id formula moves into `product_of` so that reads and writes use the same products. The bare turn will time the whole run under the "sql/" samples and time only `record` into a "txn/" bucket. That gives two ratios: one against the complete floor, and one against the writes alone, since product reads are the floor's only reads.

To take syncs out, I want the same data on /dev/shm. Filling 100,000 products and 1,000,000 sales a second time is slow. Copying the file is cheaper. `World` will take its folder and an optional source `LocalDatabase`. Before copying, it runs `PRAGMA wal_checkpoint(TRUNCATE)` on the source under its lock, because otherwise rows still sitting in the WAL would be missing from the copied main file. `DataFolder` needs a constructor that creates the temporary folder under a given path. The mkdtemp failure message should name that path, because /dev/shm may be missing on some machines. That tmpfs folder is always removed, whatever TARVEL_BENCH_KEEP says. `main` will call `tmpfs_world()` before timing starts. That call builds the disk world first, so the fill and the copy both happen outside any measurement.

To separate out the hand-off, `call_here` will look up the entry in `sale_commands()` by name, build a `CommandCall` on the rig's states, run the handler, and then run the body it returns, all on the benchmark thread. Failures in either step call `fail` with the command name. The benchmark function will take the world accessor, a sample name and a `handed_off` flag. `main` will register four variants: disk and tmpfs, each with and without the hand-off.

Other parts need to follow. `SalesState` seems to gain a `reads` member, a `SqliteReadTransaction`, in the app's wiring, so the benchmark's `World` has to supply one too. `print_percentiles` will need to report the ratios against both the "sql" and "txn" prefixes. Its current signature still needs a look. The bare side has to keep taking the connection lock for each sale only, as the repository does. The statements must also be finalised while holding the lock of whichever world they were prepared on.

When I check the results, each world should produce sales that succeed on every round, with no "no product" failures from the bare reads. The tmpfs database should hold the same row counts as the disk one, which confirms the checkpoint happened before the copy. On tmpfs, "sql" should come out at or above "txn". The on-caller variants should come out at or below their handed-off counterparts, apart from noise.